Programs whose entry point is wmain or wWinMain can't be linked today. The tool only finds main or WinMain. Under /G a GUI program is also started with an on/off flag, so wide-character entries are never found and never called correctly. COBOL programs also need their runtime started and ended around the main entry, and the start-up has no way to do that.

Right now the names object holds mainStyle as a single truth value, 1 when the entry's plain name is WinMain in any mix of case and 0 otherwise. The header comment in ZoNames describes just those two cases. The linker's fallback search also stops at main and then WinMain under /G. Because of that, a wmain or wWinMain program fails with "no entry point". And if /M named one of them, it would still be called like main. I am turning mainStyle into a small code: 0 main, 1 WinMain, 2 wmain, 3 wWinMain. I am not adding a second flag, because one field that the start-up switches on stays simple, and the old values 0 and 1 keep their meaning. The linker has to compute that code from the entry's lower-cased plain name. It must also search wmain after main, and under /G search wWinMain after WinMain.

In the header I also declare zoInitialize, plus zoCobolStart and zoCobolEnd. The start-up members call these around the main entry when the program contains COBOL. Their bodies in the start-up members still need writing. I should check that the members pick the wide command line and environment for styles 2 and 3. Tests should pin down that mainStyle is 2 or 3 for the wide entries, that matching ignores case, and that a plain main program is unchanged.